The port inventory keeps its state in several places. There is a public global, CountInUseAsAvailable, that anyone can flip. There is a separately stored status-text callback. There is a pair of file-local variables that remember the last built "AutoDetect" item and the source menu it was built in. Tests and callers have to know each of these separately, and tests reset the global by name. I want all of the inventory's persistent state kept together in one record that is reachable through one accessor. That makes it visible, resettable and easy to reason about. The behaviour of menu building, port refresh and status text must stay the same.

At present the header declares an extern bool CountInUseAsAvailable, which is true except while RefreshPorts runs. RegisteredMenus() hands out a const TPortMenus that only holds the two menus and their click handlers. The status-text function lives in its own anonymous-namespace variable next to a file-static `menus`. In the menu-building file, autoDetectItem and autoDetectMenu record what BuildPorts last added, and AutoDetectItem() returns the item only if the registered source menu is still the one it was built in. That is four separate homes for one component's state. Tests such as the port-lock test's init() set the global directly.

I plan to fold all of it into TPortMenus. It will gain StatusText, CountInUseAsAvailable (default true), BuiltAutoDetect and BuiltAutoDetectIn. RegisteredMenus() will return a mutable reference to a function-local static. That also removes any dependence on initialization order between translation units. I'm choosing this over just making the const accessor expose more getters, or adding setter functions for each field, because one plain record matches how the state is actually used: BuildPorts and RefreshPorts write several fields in sequence. RegisterStatusText stays as a thin setter, so existing callers keep working.

Callers need updating. IsPortAvailable should read the flag from the record. BuildPorts and RefreshPorts should take a non-const reference. RefreshPortStatus should read StatusText from the record. The test fixture should reset RegisteredMenus().CountInUseAsAvailable. The edge case I must preserve is AutoDetectItem returning null once a different menu, or none, is registered after a build. While I'm in BuildPorts I'll narrow the per-port catch to std::exception, since the probe only fails that way. Tests should pin down that the flag resets cleanly between cases, that Held ports count only when the flag is true, and that AutoDetectItem goes null after the menus are re-registered.